Some model work is scheduled to run after a delay. Today that delayed work can be slept out on a real thread, which then posts back into an executor that may already be gone once a test finishes. In tests this makes teardown racy and timing depend on the wall clock. The delayed work should go through a scheduler the caller provides, so tests can drive it from the manual loop's clock and nothing fires after the test ends. Every place that builds a model must supply one, including these live-world loop tests.

The live-world tests build their model with LiveWorld::makeModel, passing the manual executor, a catalog, the startup settings, an empty argument and the helper directory. Delayed work probably has no scheduler of its own in that path, so it falls back to something that waits in real time off the loop. Elsewhere, the scenario window now carries a note on this: a thread sleeping out the delay would post into the window's executor after the test has ended. With a testing::ManualExecutor, a late post lands on an executor that has already been torn down.

The fix I want is to make the delayed scheduler an explicit dependency of model construction, the same way the main executor already is. The other option would be a default inside the model. But a default would keep letting a forgotten call site fall back to real sleeping threads. So makeModel gains a trailing parameter. In these three tests I pass main.delayedExecutor(), which ties delayed work to the manual clock the test already advances. The UI test world's Context, the scenario window, and the runner arguments in the engine-runner test get the same thing. There it is named postLater, and it is filled from harness.main.delayedExecutor(). Any other caller of makeModel needs a look too.

Edge cases: the helper-installed loop builds a fresh model on each pass, and each one has to get the delayed executor. The eject test reuses one model across picks, so any pending delayed task must stay queued until main advances it. The tests should pin down that nothing runs once the executor is gone.